Error codes are thrown as bare numbers such as Result(24), Result(10) and Result(7) throughout the map database, object, KML and fuzz code. A reader cannot tell what a code means without looking it up, and a mistyped number would pass silently. Each should be thrown under a meaningful name, and the values callers see must not change.

In this file, RegionOf throws 24 when a geometry is not in map coordinates and no projection is given. ReadHvmsLocked throws 10 when the magic bytes run short or do not match, 7 for a version outside KOldestHvmsVersion..KHvmsVersion, and 24 again when no projection is set after RefreshLayers. The same three numbers recur in the other files, along with 12, 15 and 17 in a fuzz check and a comment. They appear to mean no projection, corrupt data, unimplemented, no inverse, invalid parameter and overflow. I intend to use the named constants (KErrorNoProjection, KErrorCorrupt, KErrorUnimplemented and the others) rather than define per-file locals, so that every thrower and every fuzz Check compares against one definition.

Each constant must equal the number it replaces. Nothing beyond that changes, whether conditions, stream reads or control flow. The version == 2 extra read stays as it is. I still need to check that this file gets the constants through an existing include; the map object file adds "core/outcome.h" for its Write rewrite. A test should confirm that a truncated magic still yields the corrupt code, an out-of-range version yields the unimplemented code, and a missing projection yields the no-projection code, with the same numeric values as before.